Scaled presentation is very slow on machines where OpenGL is drawn by the processor, as under Xvfb or without a GPU driver. SDL picks an OpenGL renderer there by default, and every frame goes through Mesa's software rasteriser, which makes test runs and headless sessions crawl. When the GL implementation behind the first-choice renderer turns out to be a software one, scaled presentation should use a faster path that copies the frame straight into the window. A renderer the user picks explicitly through SDL_RENDER_DRIVER must still be honoured.

Today presentScaled creates its renderer lazily with SDL_CreateRenderer(window_, -1, 0) and takes whatever SDL ranks first. Under Xvfb that is usually the opengl driver backed by llvmpipe, softpipe or swrast. The streaming texture upload followed by a nearest-filtered copy then runs through a full rasteriser on the CPU, which costs far more than a plain blit. SDL's own software renderer copies the frame into the window directly, so it is the better choice in exactly this case.

I want to keep SDL's first choice normally and replace it only when it is OpenGL drawn by the processor. After creating the default renderer I check SDL_GetRendererInfo. If the name starts with "opengl", which covers opengles2 as well, I load glGetString through SDL_GL_GetProcAddress, since the context is current right after renderer creation. I query GL_RENDERER, 0x1F01, and look for llvmpipe, softpipe, swrast or "Software Rasterizer". If one matches, I destroy the renderer and create one with SDL_RENDERER_SOFTWARE. I link no GL headers: a function-pointer type is enough, and if the lookup or the string is null I keep the GL renderer. I considered forcing the software driver through a hint. That would fight the user's own SDL_RENDER_DRIVER setting, and SDL_GetHint returning non-null is exactly the signal to keep whatever was created. Destroying the renderer goes through the existing flow: texture_ is recreated whenever it is null, and the software renderer shares the window with no extra state.

Alongside this, the pixel-format mapping moves out of this file's anonymous namespace into a shared sdlPixelFormatOf. viewOf and the new windowPixels loan need the same enum, including the BGR24 special case for depth 24. presentScaled just calls that shared function instead, so its behaviour is unchanged.

For tests, I want to pin down that an explicit SDL_RENDER_DRIVER is never overridden, and that a hardware GL renderer is kept. Under Xvfb with Mesa, the renderer should end up being "software" and still draw the letterboxed, nearest-scaled picture correctly. If the software renderer cannot be created, presentScaled must still return -1 rather than crash. Checking how SDL handles destroying a GL renderer and then creating a software one on the same window also probably needs a look, in case the window flags change.